When the MIP search solves a sub-MIP on a scratch problem, for example to complete or repair a start, it turns off only the MIP log. Other settings of the caller, such as parameter display, the solution pool and incumbent file output, still act on the helper run. Its work can then leak into the caller's output or pool. Helper runs should leave no trace, and every place that makes one should behave the same way.

Right now, solveSubMip in this file opens a params::ScopedParams, sets only kParamDisplay (2012) to 0, and then caps the nodes with kParamNodeLimit. Every other caller setting passes through to the nested Search. That includes parameter display (1163), solution pool capacity (2103) and the incumbent file prefix (2143), so the helper's solutions could probably land in the caller's pool or files. Populate's enumeration and the analysis tools' auxiliary solves each have their own version of the same local silencing.

I don't want to patch each call site on its own. Instead I'll use one shared mip::helperRunSettings(scope), declared in the mip header next to optimizeMip. It applies all four settings in a single place, so the three users cannot drift apart. In this file the call replaces the single setInt, and the kParamDisplay constant goes away because nothing here uses it after that. The node limit is still set after the helper call, to max(1, s.rp.subMipNodes). The scope restores the caller's values when it ends.

A test should run a repair that solves a sub-MIP while a pool capacity and an incumbent prefix are set. It should then check three things: the caller's pool gains nothing from the helper run, no helper incumbent files are written, and the caller's settings are restored afterward.